A game event today is one flat record: a kind plus unum, type and message fields that only some kinds use (a restarted opponent carries type -1, a refused type change keeps only its message). Consumers can read fields that mean nothing for that kind. Each kind should carry only its own data, and the match replay's output should stay the same.

In `MatchReplay::seeGlobal` I walk the events from `world_.absorbVisual` and build one line per event. I compare `event.kind` against OpponentTypeDetermined and OpponentTypeReopened, and read `event.unum` and `event.type` directly. Anything else falls into a bare else that prints "no player type for opponent". That else assumes the only other kind is OpponentTypeRestarted. Once GameEvent holds a variant of per-kind details, and gains new kinds such as Found, that assumption breaks. Any event that isn't one of the first two would be mislabelled as a restart, and its unum may not even exist.

So I give each of the three opponent kinds its own branch, asking the event for that alternative and reading unum, and type where it has one, from it. The restarted branch now checks its kind explicitly and prints only unum. Any other kind still gets a line, but it holds only the time rather than a false message. The text for the three known kinds stays the same. The coach, the example coach and the library test move to the same access pattern. A replay test should still produce the existing determined, reopened and restarted lines exactly.